The native helpers that apply optional controller gains to the twin actuator repeat the same "read the current pair, keep whichever gain was not given, write the pair back" logic. It appears once for speed gains and once for current gains, and the "float if given, else a fallback" choice is also repeated for impedance references. The copies can drift apart, for example in call order or in which value is kept. I want this to be one shared piece, with behaviour unchanged: the same getter and setter calls, in the same order, with the same values passed.

Today `apply_speed_options` and `change_torque_setpoint` each have a block that fetches the twin through `M_REQUIRE`. The block calls a getter (`get_speed_gains` or `get_current_gains`) and takes elements 0 and 1 of the result. It then calls the matching setter with each gain passed as a float when `given`, or otherwise with the value read back. The two blocks differ only in the method names and which doubles they use (kp/ki versus dkp/dki). `change_impedance_setpoint` has the same float-or-fallback ternary twice more for `set_impedance_references`, where the fallback is `None`.

I will factor out two small things. The first is a helper that returns the float of `x` when it is given and otherwise a supplied fallback object. The second is a helper that takes the twin, the getter name, the setter name and the two doubles, and performs the read and the write. Each call site keeps its outer `given(a) || given(b)` guard and its own `call_method(self, S.method(M_REQUIRE))`. That way the twin is still acquired only when at least one gain is given, just as it is now.

Order of effects matters here, because these are Python calls that can have side effects or raise. In the helper, the getter is called first and both elements are indexed before the setter runs. The existing code does the same, so the order of attribute access, indexing and calls stays the same. Both elements are still read even when both gains are given, as before, and I will say so in a comment. The impedance-references call keeps `None` as its fallback by passing `nb::none()`. Its argument evaluation order is unspecified in C++ both before and after, but those arguments only build floats or `None`, which cannot run Python code, so that is harmless.

I will not fold the impedance gains into the pair helper. That block reads a mapping by the keys `k_stiff` and `k_damp`, not by index. It also passes a third argument, `cur["t_ff"]`, through to the setter, so a generic two-element helper would need extra parameters for little gain. Instead I will leave it as it is and add a comment that a given gain never reads its current value there. Unlike the pair helper, which indexes both elements, that block only looks up the keys it needs.

Nothing outside this file needs to change for this refactor. The other edits going in alongside it (the memo lookup cache, the polling-thread check lambda, the slot-run comparison) are separate cleanups. The helpers can be free functions beside `mode_and_setpoint`, since they depend on nothing in `State`.

Tests should pin down the observable calls. Give only kp and the speed setter should receive the new kp and the ki read back. Give only ki and it should receive the old kp and the new ki. Give neither and `M_REQUIRE` should not run. The same three cases apply to the current gains through `change_torque_setpoint`, and the q/d mismatch warning should still be logged. A twin whose getter raises should propagate the error without the setter being called. The impedance references should receive `None` for any reference that is not given.